When standard output can't be written, for example on a full disk or a closed descriptor, the CLI can still exit 0 and print nothing about it. It should report the failure on stderr, with the system error when one is known, and exit non-zero. A closed pipe should stay silent.

Today each command writes to `out` and returns a status, and nothing checks at the end whether the stream went bad or whether buffered output actually reached the descriptor. A broken stdout therefore goes unnoticed. I want one wrapper that commands return through, `finished(status, out, err)`. It flushes, and if the stream is then in a failed state it calls `complain` and turns a zero status into `exitFailure`. A non-zero status from the command is kept as it is, because that is the more specific error. Probably every command's return path has to be routed through it, so those call sites still need a look.

The subtle part is errno. I clear it just before the flush and read it only if the stream was good beforehand. If an earlier write already failed, that cause is gone, so I print the plain message with no `strerror` suffix rather than a stale one. EPIPE is deliberately left quiet, since piping into `head` is normal use, but the exit status still becomes failing. Tests should cover a stream whose flush fails with ENOSPC (message includes the reason, exit non-zero), an already-failed stream (no reason appended), EPIPE (no message), and the case where a non-zero incoming status is preserved.